The randomized model check for the scene editor never does the placement features users rely on: duplicating the selection (Ctrl+D in the view), Alt-dragging to move fresh copies, and aligning or distributing the selection along x, y or z. Bugs in these paths go unseen. The check should generate these operations, replay them from saved logs, verify the editor's result against the model, and report time per kind for them like the other operations.

Today OpKind stops at Save, and the per-kind timing loop in the runner counts up to Save by hand. The Copy case in ExecuteOp works out the copied scene inline: it walks the selection until an entity with state flag 0x80000, or a light when the scene already holds 8 lights, then names each copy with UniqueName and selects the copies. Duplicate and an Alt drag make the same copies, so I'll lift that logic into a free function, CopiedScene, in the header. It can also return the copy/source pairs, because the generator has to know whether the current entity's copy comes first and is unlocked before it can drag it. Copy then just checks whether the entity count changed.

I'm adding four kinds, Duplicate, AltDrag, Align and Distribute, plus kOpKindCount so the name table in KindOf can static_assert its length and the timing loop stops hardcoding Save. The op's word carries the axis and its text carries the align side. A Placement member on the generator picks among them, falling back to a plain duplicate when an Alt drag isn't possible: wrong mode, no copies, or the grab point off view 0. An Alt drag whose centre is hidden is refused before any input, so the runner drops it like a plain Drag. If an Alt drag fails, the held Alt still has to be released. Tests should pin ParseOp round-trips of the new lines and that align or distribute move only the selection, only along the chosen axis.